In the batch dialog, the Option button does nothing. It is enabled when JPEG or TIFF is the chosen output format, but clicking it opens no dialog. Every batch run therefore saves with the fixed defaults: quality 75 with EXIF for JPEG, and LZW compression for TIFF. Users need Option to open the option dialog that matches the chosen format. Whatever they confirm there should then be used by the batch run, so they can control output quality and size.

Right now OnOption is an empty handler. Its comment says the JPEG and TIFF option dialogs from the control library are not available yet. The dialog keeps an ImageSaveOptions member, m_saveOptions, and the constructor fills only its strSoftware, from the app name. BuildSettings copies that struct whole into settings.save and then sets nFormat from the combo. The library now provides Tembra::CUDlgSaveJpegOpt and Tembra::CUDlgSaveTiffOpt, and the header can include them.

I'll keep an instance of each dialog as a member in place of m_saveOptions, so the values the user last confirmed stay around between clicks. OnOption reads the combo: item 0 runs the JPEG dialog modally and item 1 runs the TIFF dialog. Nothing else happens there, which fits the button being enabled only for items below 2. I won't copy the results back into a separate struct after DoModal. Presumably a cancel leaves the dialog's members as they were, so reading them directly in BuildSettings is simpler. That means pulling m_nQuality, m_bSaveExif and m_nCompression from the dialogs, and setting strSoftware there too, so the constructor line goes away. bSaveExif is copied even for TIFF output, and the save code should probably ignore it for that format; that needs a look.

A test should show that Option opens the JPEG dialog for item 0 and the TIFF dialog for item 1, cancelling each by a timer. It should also set the dialog members and check that BuildSettings carries quality, EXIF, compression and the software name through.